The production records header in the host layer declares ComputeProduction and TProducerAnalysisObj, but both are implemented by the suite's production service. The host header therefore declares suite code and pulls in a forward declaration of GenDB and the vector include for them. The header should describe only the prodanal_info records and the command 2536 request. The computation and the analysis object should be declared where they are implemented, so that ownership between host and suite is clear.

Today the host prodanal header describes the 258-byte prodanal_info layout and ProdAnalRequest. It also declares ComputeProduction, which takes a GenDB pointer, and the whole TProducerAnalysisObj class. The implementation of both sits with the production service in the suite, and the comment in the host .cpp already says they live there. Because of those declarations, the host header needs a GenDB forward declaration and the vector include, and a reader of the host layer is pointed at code it does not own.

My plan is to move both declarations, with their comments unchanged, into the production service header, right after kProductionCommand. That header already forward-declares GenDB and describes the computation behind command 2536. I could instead leave them in the host header and add a note, but that keeps the host depending on database types for no reason. Once they are gone, the host header can drop the GenDB forward declaration and the vector include. I will reword its top comment to point at suite/production_service.h, and do the same in the host .cpp comment.

What else has to change: every file that uses ComputeProduction or TProducerAnalysisObj and only includes the host prodanal header needs the service header included instead. I still need to search for those. The service header must itself include what these declarations rely on, probably including vector and the host prodanal header. A build is the real test. A compile of each user of the moved declarations should confirm that nothing relied on the old location. Behaviour should not change, because only the declarations move.